Building the outline texts of a large mapped log is slow on virtual machines with shadow page tables. There, the first touch of a mapped page costs more than reading the same bytes through the file. A scan already avoids this, but outline building still touches the mapping directly. Outline texts should be built from bytes read through the file too, so the outline comes up faster.

CScanWindow holds its own growable buffer, a unique_ptr plus a capacity, and fills it with platform::ReadAt. CPlacedWriter does the same with m_pRead and m_nReadCapacity. The outline-text thread, by contrast, calls MakeOutlineText straight on the mapped view. Rather than write a third copy of the grow-then-read code, I am pulling it into a small CReadBuffer. Its Read returns a pointer to the requested bytes, or null when there is no memory or the read comes up short because the file was cut meanwhile. The pointer stays valid until the next Read. CScanWindow's Load becomes a call to it, keeps the returned pointer in m_pBytes, and clears m_pBuffer on failure as it does now. The note about page-touch cost moves to CReadBuffer, and the scan window's comment points there.

For outlines, MakeOutlineText needs a base offset so it can index bytes that start partway into the file. COutlineBytes reads one chunk of top-level sections per Load, up to 8 MiB. It falls back to the view when there is no source handle, the range is empty, the span is too big, or the read fails. MakeText uses the read bytes only if the section lies wholly inside them. COutlineTexts now takes the file handle, so its callers need updating. Tests should check that the texts are the same with and without a source handle, including for an oversized chunk.